Two write-fault tests in TestWriteFaults open with the same long setup, copied almost line for line. Each resolves the folder's real path, puts it into the command's arguments wherever "@" stands, plants the files, records the folder, runs the command once with nothing failing, checks that run succeeded and records the folder again. Any fix to that baseline step now has to be made twice and can easily drift between the tests. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Both test bodies begin the same way. They take the canonical path of the folder's root and replace "@" in args with it. They plant the before files and return if planting failed. Then they snapshot the folder as planted, call runFailing with a fault index of 0 and a clean.log in the logs directory, verify the run finished with exit code 0, and snapshot the folder again. The first test passes through its own program and unnamedFiles. The second runs kCli and leaves out the last argument of runFailing.

I'll move this sequence into one free function next to the other helpers, such as temporaries, and have it fill a small struct holding the root, the planted state, the clean outcome and the after state. It takes args by non-const reference on purpose: the substituted arguments are the ones the later faulty runs must use, so the caller has to see the replacement. A QVERIFY2 inside a void helper only returns from the helper, not from the test. So the caller still checks QTest::currentTestFailed() right after the call, just as the tests already do after planting. The helper returns early on a failed plant for the same reason, so it never runs the command in a broken folder. Returning the four values one by one would be awkward; the struct keeps them together.

To leave the long bodies that follow untouched, each test binds const references named root, planted, clean and after to the struct's fields. Every later use then reads exactly as before. The references point into a local that lives for the whole test, so they stay valid.

One edge needs care. The second test used to rely on the default for runFailing's unnamedFiles parameter, and through the helper it now has to pass a value explicitly. I'll pass true, but I still need to confirm that true is that default, or the second test would quietly change meaning. No new test is needed. The existing write-fault tests must still pass unchanged, including the checks that after differs from planted and that no temporary files are left behind. A planting failure should still end the test before any run.